Uninstalling a large install takes far longer than it should. The uninstaller goes through the install folder's whole tree once to count the files for the progress bar, then lists the top-level entries and every subfolder again while deleting. On big trees, or slow and network disks, that second listing costs about as much as the first. The install tree should be listed only once per uninstall. Progress counting, the entries kept or skipped, the order of removal and the restart entries handled last must all stay exactly as they are now.

Today `SweepInstallDir` calls `CountRemovableFiles`, which runs a `base::TreeWalk` over the install folder to fill `filesTotal_`. It then lists the folder's top-level entries again with `base::ForEachEntry`. For each removable folder it calls `engine::DeleteTree`, which starts its own `TreeWalk` and lists everything under that folder once more. So each folder in the install is enumerated twice. The second pass learns nothing the first did not already see; it just repeats the find calls.

The walk machinery can now record a walk into a `base::TreeRecord` and replay a walk from one. That lets me keep the sweep's structure and change only where the listings come from. `SweepInstallDir` owns a local `TreeRecord`, which lives until the sweep ends. It passes the record to `CountRemovableFiles`, which sets `walk.record` on its walk. It passes the same record, as a const pointer, to `DeleteTree` for every removable folder entry that is not a link. I also swap `ForEachEntry` for a `TreeWalk` with `replay` set, whose visit returns `kSkip` for every entry. That keeps it to the top level, as `ForEachEntry` was, and the restart-entry deferral and `sweepEntry` calls stay the same. The other option was to collect the count walk's entries into my own vector and drive the deletion from it. That would copy what the record already does, and it would not help `DeleteTree`, which needs its subfolders replayed too.

Edge cases depend on how replay falls back. If `CountRemovableFiles` returns false early, for an empty or too-long path, nothing is recorded. A record from a walk that stopped, or one made with another pattern, is not used at all. The top-level walk then lists the folder the usual way, which is fine. The count walk skips top-level entries that are not removable, so the record holds those folders but nothing inside them. The sweep also passes them over, and if anything did enter one, the replay would list it fresh. Replay does not re-read the disk, so a file that vanished between count and delete is still visited. `DeleteTree` and `DeleteOrRecord` probably cope with a missing file, but that still needs a look. The top-level walk's pattern must match what the count used, probably the default `*`.

Beyond this file, `DeleteTree` needs the extra parameter and has to set `walk.replay`. The declaration of `CountRemovableFiles` has to change with its signature, and any other callers of either function need checking.

Tests should pin down that a replay shows the same entries, depths, folder flags and enter/leave order as the recorded walk and as a fresh listing. That has to hold for the whole tree and for a subfolder inside it. An unusable record (stopped, other pattern, or a folder outside it) must fall back to listing. For the uninstaller itself, a sweep should remove the same entries and leave the same leftovers as before, with the restart entries still last.